Two start-up decisions about a pending command misfire. One is whether a moved command file has settled. The other is whether a waiting command belongs to an earlier run. Both compare the file's modification time with the system clock. That breaks on file systems that keep whole seconds, or two on FAT, and it breaks again when the system clock is set back or forward. The result is that an old command may run unasked, or a fresh one may be held or thrown away. Both decisions should be reliable whatever times the file system keeps and wherever the system clock has been set.

On Linux today, `PlatformFileStamp` reports the modification time in nanoseconds, and on Windows in 100 ns steps: each system's own units. Two helpers turn file times into ages against the wall clock. `PlatformMillisecondsSinceModified` subtracts `st_mtim` from `CLOCK_REALTIME`. `PlatformMillisecondsChangedBeforeStart` works differently. It rebuilds the process start on the real-time clock as now minus (boot time minus the start ticks from field 22 of /proc/self/stat), caches that in a static, and subtracts the file's mtime from it.

The settle check trusts the first helper's age once it reaches `kSettleMs`, which is 40 ms. The stale check discards a command whose `before` value is more than `kStaleCommandMarginMs`, which is 100. Both margins are far below a one- or two-second timestamp grain, so rounding alone can push a file to either side. A clock change between writing and reading shifts every age by the size of the change.

I'm dropping both helpers rather than widening the margins, because no margin survives an arbitrary clock change. The settle check will judge only what the loop itself sees: size, time and the bytes at each look, timed with `steady_clock`. Which run wrote a file will be decided against the data folder's own clock, read from a probe file. Neither needs an age from this file.

What the platform layer still owes is the process's age and a stamp in one common unit. `FileStamp::modified` becomes microseconds since the epoch: `Microseconds(st_mtim)` here and `Steps / 10` on Windows. The age comes from a new `PlatformProcessAgeMicroseconds`. On Linux it is `CLOCK_BOOTTIME` now minus the start ticks scaled by `_SC_CLK_TCK`. Both count from boot, so a reset system clock changes nothing. Windows only has the creation time on the system clock, so there it is clamped at zero.

Some edge cases carry over. A command name containing spaces or a ')' is still handled by searching from the last ')'. A short or unreadable stat line now yields an age of 0 instead of nothing. On Windows, a clock set back since the start gives 0 rather than a negative age.

The header comment, the removed declarations and `kStaleCommandMarginMs` go. `TakeCommand` seeds `takenStamp`, `takenBytes` and `takenUnchangedSince` from its own read. I still need to check that no other caller uses the removed functions.

Tests should cover these points:
- Stamps agree in unit across platforms, and a one-second touch moves `modified` by 1,000,000.
- The process age is small and not negative right after start.
- A stat name with spaces still parses.
- A moved file whose bytes change inside a second, with its timestamp unchanged, is not taken as settled.